The control tests declare the same small line-and-answer case struct twice, once inside each table-driven test. Any further table test would need a third copy. The tests should share one definition so the case tables stay uniform and easy to extend.

Right now both CommandsAndTheirAnswers and LineTellsAndSetsTheLineModel declare a local struct Case with a const char* line and a const char* answer, and each builds its own array of cases. The two are identical. Since they are local, each test owns a separate type, so the duplication will keep growing as table tests are added. I am moving the struct to the top of the anonymous namespace, under the using-directive and ahead of the ControlTest fixture, with a one-line comment. Both tests then build their tables from it.

I am not putting it inside the fixture. It is plain data, not fixture state, and at namespace scope a non-fixture test could use it too. Inside the anonymous namespace it stays private to this test file. Aggregate initialisation of the tables does not change, so each test checks exactly what it checked before. This is a pure test refactor and needs no new assertions. The only requirement is that both tests still build and pass.